Today pelto-find can search only one folder per run. Give it a second folder and it stops with "only one FOLDER can be searched". Anyone who wants results from several places has to run it once per folder and merge and re-sort the output by hand. Pelto-find should take any number of FOLDERs, search each in turn, and print all the results together, sorted as one list unless --unsorted says otherwise. A folder written with "." or ".." parts should be resolved in its text, so a/b/../c/ means a/c/. Every FOLDER must be checked up front, so that a bad second folder fails the run before any search begins.

Right now parseArguments treats the first non-option argument, or any argument after "--", as the one FOLDER and stores it in o.folder. A second one hits the haveFolder check and returns a usage error. The usage text says "[--] FOLDER" in the singular, and "--" is described as making the next argument FOLDER. Nothing in the engine seems to require a single root. The limit lives in the option parsing and in main, which stats one folder and builds one WalkRequest from it.

I'll change FindOptions so it holds the folders as a QStringList, kept in the order given. The parser then appends each positional argument, and haveFolder only records that at least one FOLDER was given, so the "no FOLDER given" check still works. I could have kept a single folder and allowed extras separately, but a list is simpler and makes "--" mean that every argument after it is a FOLDER. The endOfOptions test shows a side effect: "-- -dash --recurse" still exits 2, but now because "--recurse" is not a folder, not because of the old count rule. Its comment needs updating to match.

Two options only make sense with one root. --abbreviate writes the part below FOLDER, and --tree prints the results tree under that root. With more than one FOLDER I'll reject either of them with a usage error naming the option ("--tree shows the results below one FOLDER: give only one"). When both are given, --tree is the one named. This check sits next to the existing --tree format check, and the help text for both options gets "(one FOLDER only)". I'll also rewrite the description at the top of the usage text. It will say that each FOLDER is searched in turn, that results are sorted together, and that "." and ".." parts are resolved in the text. That last point matters because roots are now combined: a/b/../c and a/c should name the same root.

In main, every folder is stat'ed before any search starts, with the same three messages as today (no such folder, cannot read, not a folder) and exit code 2. Then each relative folder is made absolute from currentFolder(), cleaned, and given a trailing slash with AddBackslash, which is probably why QDir gets included. I still need to look at how the walk handles several roots: whether it runs one walk per root into a shared store, and how the found/searched counts add up. The store and its sorting should then cover all roots together. One edge case is a folder given twice, or one folder nested inside another, which would likely produce duplicate results. I won't try to handle that here.

The tests should pin down several things. The old "two folders" usage row goes away. One new row gives a missing second folder and expects "no such folder: /no/such/folder". Two more rows give --tree and --abbreviate with two folders and expect their messages. A severalFolders test checks that results from two roots come out sorted together by name, that --unsorted keeps them in folder order, and that the counts are sums. A data-driven cleanPaths test checks that dotted folder arguments resolve to clean paths in the output.